ColorProcess's ownership contract in the PhotoImageBuffer header is unclear. It doesn't say which allocators the page buffer may come from, and it tells callers to free the result with IL_FreeBitmap plus delete. Callers need one accurate description of how the input buffer is allocated and how the result is released, so memory is neither leaked nor freed the wrong way.

ColorProcess takes ownership of a 24-bit, bottom-up, 4-byte-padded page buffer and returns a new processed picture, or null when memory runs out, in which case the page is skipped. Today the comment tells the caller to release that picture with IL_FreeBitmap followed by delete. It says nothing about how the incoming buffer must have been allocated. Since ColorProcess frees it, the allocator matters. The accepted sources are a heap block from malloc, GlobalAlloc or AllocPictureBlock, and releasing the result should go through a single ReleasePicture call instead of the two-step sequence.

I'm only rewording the declaration comment here; the signature stays the same. I still need to confirm that ReleasePicture and AllocPictureBlock exist with these semantics, and that ColorProcess can tell which allocator owns the block it receives. Every caller still using IL_FreeBitmap plus delete should move to ReleasePicture. A test should pass buffers from each of the three allocators, and release results through ReleasePicture without leaks or mismatched frees.